The bank tool's check, dump and build commands should refuse anything that is not a regular file: a folder, a named pipe, a device such as /dev/zero, or a symbolic link that leads nowhere. Each case should fail at once with exit status 1 and one line saying what the path is, for example "<path>: error: cannot open: a named pipe, not a bank file". Today such paths are probably not named clearly, and a pipe or device might stall the tool. Build must also leave no output file behind.

The posix adapter's OpenRegularFile already refuses non-regular files. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer does not block, checks S_ISREG through fstat, then clears O_NONBLOCK. But on any failure it just returns nullptr, so no caller can say why. The bank tool's commands probably open their input separately, and the most they can report is a generic reason. I am moving the open into a shared opener, RegularFile with an OpenProblem value (Folder, Fifo, Device, DanglingLink, Missing), and making OpenRegularFile a thin wrapper over it. The tool then goes through the same path and can turn the problem into words.

The code suggests another route: checking std::filesystem::status in each command before opening. I am not taking it. It repeats the logic in every command, it checks a different object from the one that is then read, and a plain stream open of a FIFO still waits for a writer. A single opener that classifies the descriptor it actually holds avoids all three problems.

The tool test needs sys/stat.h for mkfifo and algorithm for std::count. It runs each of the four kinds through check and dump, and pins three things: status 1, the exact "path: error: cannot open: reason" text, and exactly one newline in stderr, so no follow-up lines appear. For build, which probably words its errors differently, it only requires status 1, the reason somewhere in stderr, and no out.bin afterwards. The adapter test separately pins each OpenProblem, including an empty path counting as Missing.